Frame pacing in the movie player is imprecise. Today it busy-waits with 1 µs sleeps, and each of those sleeps can end late by the system's wake-up latency. Decoding also competes with the moment a frame is sent out. The result is that frames leave jittered around the movie's period. We want ticks that land on time and stay steady, with a cheap way to check tick lateness.

The header comment describes the current scheme. The worker uses a short timer and then busy-waits: it loops on QThread::usleep(1) until the period, less half of m_lastCycleUs, has elapsed. That correction is capped by kMaxCycleCorrectionUs. The weak point is that every usleep can overshoot by the kernel's wake latency. Correcting by half a cycle only guesses at that overshoot. It cannot stop the last sleep from landing late. I will replace the loop with one sleep to an absolute monotonic deadline, sleepUntilMonotonic, set m_spinUs before the frame is due. After that sleep, a pure clock loop runs until the due time, and a late wake-up cannot spoil it. m_spinUs adapts: it jumps to twice the observed overshoot, then relaxes slowly, clamped between kMinSpinUs and kMaxSpinUs.

The tick also needs to run at raised priority, with decoding dropped back to normal priority. That is the job of timingPriority(bool). m_timingPriorityRaised records the current state, and m_timingPriorityAllowed probably lets it give up if the system refuses the request. That policy code still needs writing.

A logging category reports tick lateness and load time.

A test should confirm three things: a deadline already in the past returns at once, m_spinUs stays within its bounds, and the measured rate tracks the period.